DocumentView::viewPointToArtworkPoint turns a floating view point into the integer point the suite needs with its own inline rounding. This duplicates conversion logic that Point is meant to own. The conversion should follow Point's single, shared rule, so view-to-artwork mapping rounds the same way as other conversions.

Today viewPointToArtworkPoint builds its IntPoint by hand. It applies geo::roundAwayFromZero to x and y and casts each to int32_t. It is the only reason this file includes geo/qorgeoNumeric.h. The result then goes to documentViewSuite->viewPointToArtworkPoint, guarded by the null check as before. Point already offers toIntPoint(), so this rounding duplicates what the type owns. If the two ever disagree, this path drifts from the others. I will call point.toIntPoint() and drop the include.

The one thing to confirm is that toIntPoint rounds the way I need. Halves such as 0.5 and -0.5 should go away from zero, as now, and it should clamp or cast to int32_t the same way. If it truncates or rounds half to even, behaviour changes, and I need to decide whether that is acceptable. A test should pin the result for points at ±0.5, ±1.5 and large magnitudes.